Dragging in the dialog editor and the resource tree moves only one element, even when several are picked. If I select buttons A and B and drag A to the end of the group, only A moves and B stays where it was. A drag should carry everything that is picked with it, for a move and for a copy, into a group or into another dialog, and land it at the gap nearest the pointer. This matters because rearranging a dialog one control at a time is slow, and a partial move leaves the layout in an unexpected state.

Today the drag mime payload holds a single element. `ElementMime` takes one `ZeClass` and encodes the process id with that one address. `ElementFromMime` decodes exactly one pointer. The dialog view's `mouseMoveEvent` and the tree's `mimeData` both build the payload from the element under the pointer. The selection is never consulted, so the other picked elements never travel.

I want the payload to hold a list of addresses: the pid, a colon, then comma-separated addresses. On the receiving side, one walk of the tree resolves all of them into a map keyed by address. Duplicate or malformed entries should reject the whole payload. A helper in selection_edits, `DraggedWith(project, element)`, decides what travels: the element dragged plus whatever else is picked. Both drag sources call it. That is better than each source reading the selection itself, and better than encoding the selection implicitly and re-reading it at drop time, since the selection could change before the drop. The tree model now keeps `project_` so `mimeData` can call that helper.

In this dialog-view test, each case picks its buttons with `Select` for the first named and `SelectAlso` for the rest. It then builds the mime from `DraggedWith` on the first named button. Pinning order matters. Dragging A with B to the end should give C,A,B. Dragging C with A to the top should also give C,A,B. That shows the dragged elements keep the order they were picked in, not their order in the dialog, and that moving an element into its own neighbouring gap is harmless. The existing single-element, insert and copy rows must keep passing with the selection holding only one element. The tree test gets matching rows for a group drop and a copy into another dialog.